Long key names run into neighbouring worms' columns in the title's band of key names. "Left arrow" spills into the next worm's column, and a shorter name can leave the ends of a longer one behind. Each worm's names should fit in its own column, in a readable short form where the full name is too long. Any name that fits should stay exactly as it is.

Today key_label prefers the character the layout types. Otherwise it writes the key table's name through table_label, with a local short_names table that only covers code 13 ("Apostrophe" becomes "'"). That single entry sits inside the keyboard-layout branch. Every other long table name, such as "Left arrow", is written in full, and draw_key_name draws it centred with a 32-byte buffer, so it spreads over neighbouring worms' columns. The band's names are also restored from one shared name_strip. I want the short forms to live beside GetAscii as GetShortAscii with a SHORT_NAME_LENGTH of 5, so the key-scanner module owns both name tables and can test that every short form fits.

key_label must first write the whole table name into a large local buffer and only then compare its length. Otherwise a name cut to out's size would look as if it fits. If it is longer than SHORT_NAME_LENGTH, it takes the short form. The draw buffer shrinks to SHORT_NAME_LENGTH + 1, and each worm gets its own saved background column. I also update this header's comment on key_label. Tests should check that every name within five characters is unchanged, that no short form exceeds five, and that "Left" replaces "Left arrow" above the worm.